The main form reaches deep into the wizard pages and drives their widgets itself. It sets up the exclusive view buttons of the Step 5 code page, fills and scrolls that page's code box, toggles its explanation labels, copies its text to the clipboard, and enables or disables the Step 4 upload buttons one widget at a time. Each page should instead own how its own controls behave, and the main form should only say what it wants. The visible behaviour must stay exactly as it is today. This keeps the form smaller and lets each page be understood on its own.

Right now the main form does the detailed work for the Step 5 code page. In WireWeb it creates a QButtonGroup, makes PlayerCodeBtn, EmailCodeBtn and PageCodeBtn checkable, and checks the e-mail one. ShowCodeView puts the joined lines into Memo1, moves the cursor to the start, shows one of PlayerLabel, EmailLabel and PageCodeLabel, and checks the matching button. ClipboardBtnClick does nothing when Memo1 is empty. Otherwise it selects all the text and puts a CRLF version on the clipboard. DisableButtons4 and EnableButtons4 pass the five Upload widgets to a local SetEnabled helper. None of this needs the form's state, only the page's own widgets.

I'll move each piece into the page it belongs to. The button group goes into the TCodePage constructor, after BuildBottomBar, and keeps the e-mail button checked first. I'll add an enum with PlayerView, EmailView and PageView and a ShowView(view, code) method, so the form maps its mode strings (kCode, kEmail, kPage) to a view and passes the joined text. The mapping stays in the form because the mode strings and the State line lists belong there. CopyToClipboard takes over the clipboard logic and keeps the early return for empty text and the '\n' to "\r\n" replacement. TUploadPage::SetButtonsEnabled loops over HelpBtn, BackBtn, NextBtn, FinishBtn and UploadBtn. I considered keeping one shared free function for enabling groups of widgets. An explicit initializer_list in each page is simpler and keeps each page's list of buttons next to the page that owns them.

There are other changes in the same spirit: TSourcePage gets ShowTransport, SetButtonsEnabled and SetRadiosEnabled, and TPlayerPage gets SpreadOptions. The QButtonGroup, QClipboard and QGuiApplication includes move out of the form file and into this one. The header needs the new declarations. In the form file, the connect calls to the click slots stay where they are. The group is now parented to the page rather than the form, which should make no difference to who owns or deletes it. With the old SetEnabled helper gone, I should check that no other caller still uses it.

Tests should confirm that only the e-mail button is checked when the page is built, and that ShowView checks exactly one button and shows exactly one label. They should also check that ShowView puts the cursor at the start. For CopyToClipboard, an empty box must leave the clipboard untouched, and multi-line text must arrive with CRLF line ends. SetButtonsEnabled should toggle all five upload buttons.